On a CUPS queue whose PPD gives an imageable area that does not fall on whole dots, a printed page lands one dot away from where the same queue's Windows driver puts it under Wine. One example is a 20 pt left border at 600 dpi, which is 166.67 dots. Reports have to land on the same dot of the sheet on every system. The Linux sheet should therefore take the printable region's corner and size in the same whole dots the Windows driver reports for that imageable area. Borders that already fall on whole dots must not move.

Today `TrpPrinter::UpdateDeviceCaps` builds the sheet on every platform with `TrpSheetGeometry::withBorder`, which takes Qt's minimum margins in millimetres and rounds each side to the nearest whole dot. That is harmless when the PPD's borders are whole dots: 12 pt is 100 dots, 14.16 pt is 118 and 18 pt at 300 dpi is 75. The existing placement test only covers such queues, and it allows a full dot of slack. A 20 pt left border is different. It is 166.67 dots, so nearest rounding gives 167. The Windows driver of the same queue reports 166 through GetDeviceCaps (PHYSICALOFFSETX) and draws from there, so the two systems disagree by a dot.

The cause is that the driver does not round the border. It works from the imageable area as the PPD states it, counted from the sheet's lower-left corner, and cuts each edge's distance down to a whole dot. It finds the top offset by cutting the top edge down and subtracting that from the sheet height, which is also cut down. On A5 an 8 pt top border puts the edge at 4891.67 of 4958.33 dots, which gives 4891 of 4958 and so 67. On A4 the edge is exactly 6950 of 7016.67, which gives 66. Neither nearest rounding nor flooring the top border alone matches both cases. The geometry needs a second constructor that reproduces this computation and takes the sheet in millimetres as well as in dots.

The obvious shortcut is to change `withBorder` to floor, but that breaks Windows. There Qt hands on the driver's whole dots as hundredths of a millimetre. 100 dots becomes 4.23 mm, which is 99.92 dots and would floor to 99. 166 dots becomes 7.03 mm, which is 166.06 and rounds back to 166. So the Windows side keeps nearest rounding, and only the CUPS side uses the imageable-area computation. I will put the choice behind a per-platform function, `rpDriverSheet`, and call it from `UpdateDeviceCaps`. The call passes the full rect in points converted to millimetres, because the PPD states its papers in points.

There are edge cases. A PPD stores 14.16 pt as a float, which comes out as 117.9999987 dots. A plain cut-down would give 117, but it must still give 118. Whole-dot borders at 300 dpi must stay where they are. A border that is off the dot on every edge must produce a consistent offset and printable size. These belong in the geometry unit tests next to the Windows rounding cases for 4.23 and 7.03 mm.

In this spooler test I need a new queue, Border20x8, with imageable areas of "20 15 583 834" and "20 15 408 587" at 600 dpi. The printer list expectation has to include it in sorted order. The comment on the borders should say that 20 pt and 8 pt are no whole number of dots.

The new placement test should pin down two things for Border100, Border118 and Border20x8. First, `Sheet().Offset()` must be exactly the driver's dots: {100,125}, {118,125} and {166,67}. Second, the first ink of the 15 mm margin line must fall within half a dot of where it is expected. The expected position is the offset plus the margin less the border rounded to whole millimetres. At 600 dpi that is 260, 236, 189 or 283 dots depending on the case. The half-dot tolerance is tighter than the existing test's and is what actually catches a one-dot disagreement with Windows.